The per-tenant search rules can only be tested against the company the program is built for. Settings always report that build's own distributor name, and nothing lets a test say "behave as if this were Silindira, Kavsakparts or Tarlakor". So the rules that pick the search behaviour from the company name go untested for every tenant but one. It should be possible to build the settings object for another distributor without rebuilding, so tests can check that each shipped tenant gets the right rule set. They should also check that names are matched exactly, case included.

Today TProperties has one constructor, taking only the program folder. The distributor name lives in mCompanyBr, which is hard-wired to "Morsa" by its member initializer. The constructor sets up the folder, program key, POS key and mail password, then registers the SQL client alias. Nothing takes a company name, so KiraciKurallari::firmaIcin always sees the build's tenant when handed a TProperties. The existing kiraciKurallari test checks group parameters but cannot switch tenants.

I'll add a second constructor taking the folder and a company name. It sets mCompanyBr from that name and does the same setup as before. The old constructor delegates to it and passes the build-time B2B_COMPANY_BR, so production keeps one code path and the build still decides the default. The "Morsa" default on the member goes away, since every construction now sets the field. I prefer this to a public setter: a settings object that can change tenant halfway through its life invites odd state. Building it with the tenant at the start matches how the rest of the fields are fixed. The delegating constructor still runs sqlIstemciTakmaAdiKaydet for every instance. That is probably harmless in tests, but it deserves a look.

The test gets a data-driven case over the tenant names. Each row says whether bayrakAltGrup2, bayrakAltGrup1GrupKoduAltGrup2 and kodEditorleri should be set. Morsa should get none, Silindira the sub-group 2 flag, Kavsakparts the flag plus group code, and Tarlakor the code editors. A lowercase "tarlakor" must match nothing, which pins down exact, case-sensitive matching. Each row builds TProperties on a QTemporaryDir so no real Ayarlar.ini is touched. It first checks that CompanyBr() returns the name it was given, then compares the three fields of the KiraciKurallari that firmaIcin returns.